When a program holds a file open through the FUSE-mounted cloud folder and the file is then unlinked, or another file is renamed over it (as an editor's save does), the open file breaks. fstat on the descriptor fails with ESTALE, and fchmod fails too. A read of data that was never fetched has nothing sensible to go by. The open file should behave as on a local disk. The program should read the bytes it opened, or get an I/O error where those bytes never arrived. fstat and fchmod should keep working, and the mount should keep serving everything else.

Today op_init sets hard_remove to 1. libfuse therefore forgets the file's path the moment it is unlinked or replaced. Later requests that come without the open file, such as the kernel's getattr behind fstat or its setattr behind fchmod, arrive with no path. op_getattr then calls lstat on a path that no longer exists, op_chmod does the same with chmod, and the program sees failures. op_read asks is_partial on the user path. That path now names nothing, or names the replacement, so the decision is about the wrong file.

libfuse can keep a private name for such a file if I turn hard_remove off. It then renames the file to a ".fuse_hidden…" name in the same directory. In this layer a rename goes to driver::rename on the server, and the hidden file would sit inside the synced tree where listings and uploads would find it. So I catch a rename whose target is hidden while its source is not. I hard-link the backing file into a separate folder beside the backing folder, on the same file system so link() works, and back_path maps hidden names there.

The hard part is that an unlink and a rename-over both arrive as that same rename. For an unlink the file must also be removed on the server. For a rename-over, the rename that follows already replaces the name. Only the kernel opcode tells them apart. I install a fuse_custom_io whose read hook copies the opcode out of each request header into a thread_local. Splice reads would bypass that hook, so I clear FUSE_CAP_SPLICE_READ. If custom I/O can't be installed, or the hidden folder can't be made, I keep hard_remove on, which is today's behaviour. I use FUSE_UNLINK as opcode 10, and I should check that against the kernel protocol header. Later, the unlink of a hidden name at last close just removes the linked copy and does not go to the server.

Every op that can get a handle should prefer the descriptor: getattr, chmod, chown, utimens and truncate. Without a handle and without a path they return ESTALE. The write lock and note_content must not treat a hidden path as a real user path, so a small named() helper filters it out. op_read should judge completeness from the open descriptor's own record, which needs a new data_all_on_disk(fd) that reads the record xattr through fgetxattr. If data is missing and the file has no name any more, nothing can fetch it, so the read returns EIO. While I'm here, RENAME_EXCHANGE should report EOPNOTSUPP rather than EINVAL. I also add mknod for plain files and a fallocate that refuses, because reserved space would upload as zeros.

On mount I wipe and recreate the hidden folder, since anything a crashed client left there is stale. restore_backing removes that folder too.

The test should fork a child that opens a remote file and then either unlinks it or renames a replacement over it. The child reads to the end, then calls fstat and fchmod through the descriptor. I want four cases: unlinked and replaced, each with the file hydrated and cold. Hydrated files should read back their original bytes exactly. Cold ones should read their bytes or fail with EIO. fstat and fchmod should succeed in every case, and the mount should still answer afterwards.